The types describing what a caller asks a table or output to be are called "specs": RedcapTableSpec, OutputSpec, and RedcapSpecOf. The name suggests a fixed specification, when these hold a per-run request. Rename them so the code reads as what it is, with no change in behaviour.

Today RedcapAllocationTable takes a `const RedcapTableSpec& spec` and hands it to RedcapColumns. That function reads spec.numbers, spec.arm_codes, spec.centre_field and spec.group_ids to build the REDCap columns. The checks ArmCodesProblem, GroupIdsProblem and FactorsProblem read the same struct. OutputSpec carries it as its redcap member, and RedcapSpecOf builds it from TableOptions. These are values the user requests for one run, so I am renaming the type to RedcapTableRequest, OutputSpec to OutputRequest, and RedcapSpecOf to RedcapRequestOf. Each parameter goes from `spec` to `request`.

It is purely a rename, so the fields and the column order stay the same. I also update the header comment on RedcapAllocationTable, which names the argument in several places. Some signatures grow past the line limit and need rewrapping. Every caller and the definition of the struct need the new names too, and the compiler will catch any I miss. Existing tests should pass unchanged apart from the renamed identifiers.